Storing a scanned library generation holds the whole catalog document in memory as one string. That document can run to about a hundred megabytes. On a large collection every scan that changes something, and every save, builds that whole string, which pushes peak memory up. The stored document should be produced and written without ever being held whole. An unchanged pass should still rewrite only its time.

Right now `Scanned` carries `std::optional<std::string> document`. It is absent when only the closing scannedAt needs rewriting. Otherwise the scan encodes the whole catalog into it up front. When the in-place time rewrite finds that the row held something else, the caller encodes it after all and reports `kScanEncodeFailed` if that throws. So the full document exists as one string before it ever reaches SQLite.

I want the writer to stream the catalog in pieces, twice: once to count the size and once into a row of that size. Then the scan result no longer needs to carry the text. It only needs to say whether the document changed, so I am replacing the optional with `bool documentChanged = true`. `kScanEncodeFailed` goes away, because encoding errors now surface from the store path as io failures. The first counting pass also checks for cancellation.

A test should pin down three things. An unchanged pass must flip `documentChanged` to false and keep the document length stable, so the time can be rewritten in place. A mismatched row must still end in a full store. A cancel during encoding must leave the previous index in place.